Screens in the setup wizard stay allocated after they hand over to the next one. They are only hidden, and the whole set is freed at the end. Going back and forth between screens, such as the Wi-Fi list and the settings, therefore piles up dead windows for the whole run. A screen should be deleted once it has handed over, and only the screen still open at exit should be cleaned up with the wizard.

Today runSetupWizard keeps TopWindow on the stack, and deleteScreensOtherThan frees every other top-level QMainWindow only after app.exec() returns. A screen that hands over just hides, so round trips between WifiListWindow and SettingsWiFiWindow leave a new hidden window behind each time. I want each screen to schedule its own deletion when it hands over, probably with deleteLater. That means TopWindow must be heap-allocated too, or it would be deleted twice. The end-of-run cleanup then becomes a plain deleteScreens that frees whatever QMainWindow is still around. Changing the screen classes themselves still needs checking in the other files.

The tests have to follow. Any test that creates TopWindow on the stack must switch to new, because the window now deletes itself. Checks that read a handed-over screen afterwards, such as login->isEnabledTo(preparation) or !login->isVisible(), would touch freed memory. I'll hold those screens in a QPointer and QTRY_VERIFY that it becomes null. Where a value such as serialId is needed later, I'll read it before the click. A round-trip test should run through deferred deletes and then confirm that exactly one QMainWindow remains.